The overall results summary misleads in two ways. Running and startup programs that are only listed for the user to review are counted as findings, so the totals and the process row overstate what the scan found. A kind the scan never reached, such as after a registry-only scan or a stopped scan, can appear green and "None Found!" as if clean. Only real findings should count. Rows that were not scanned should look and read as not scanned.

Today the results list treats every listed process as a finding. In ProcessRowsFollowTheRecommendation, CountProcesses is 2 and CountCounted is 4, even though nothing in the process list is proposed for ending. Each summary row has only green and red images and picks its subtitle from selected alone, so an unscanned kind with nothing selected is drawn green. I want programs listed for review to count separately, through CountListedStartupItems and CountListedProcesses. CountProcesses and CountCounted should then drop to real findings: 0 and 2 in that test, with malware and the startup finding still counted once. In the summary, each row also carries how many programs are listed, so it can say "N running programs listed for review, none to end" instead of a bare none. I'd rather not fold the listed ones into detected, because the box and the tray would count them again.

For unscanned rows, I'm adding a grey version of the green image that keeps its transparency, so no new skin asset is needed. Image() will return red when anything is selected, and otherwise grey unless the kind was scanned and has no not-scanned reason. The registry-only test should pin that each unscanned row returns greyImage and never shows "None Found!". The scan page counts in OneFindingIsCountedOnceInEveryCount change to match.